A printed code is meant to let a teacher reprint exactly the sheet a class received, but a sheet drawn with distinct problems does not come back from its code alone. When KALVOR2.INI or the command line does not ask for distinct problems again, the reprint draws freely. With small ranges the problems then repeat and the sheet differs. The wanted outcome is that a sheet's code reproduces that sheet whatever the current settings say, and that a reprint asking for something the code contradicts, such as `--no-distinct`, is refused.

Today a version's code probably stands only for the seed it was drawn from. The six-character codes go through `SeedOfCode`, and choices like distinct problems come from KALVOR2.INI or flags at print time. So the code is only half the recipe. The format I test with makes this visible. Its numerators run 1–2 and its denominators 2–3, which gives 16 possible problems, and the sheet is 3×3, so 9 cells. Drawn freely, some problems repeat. Drawn distinct, none do. The same seed therefore gives two different sheets depending on a setting the code does not hold.

The fix I want is for the printed code to carry the sheet's settings, so the distinct choice travels with it. The other parts of the work point toward eight-character sheet codes that hold a drawing seed and the sheet settings, with `ReadSheetCode` and `DrawSeedOfSheetCode` to read them. The older six-character codes should still reprint their versions. I prefer this to telling users to pass the same flags again, because a code that silently depends on outside state is exactly the failure here. A flag that contradicts the code should fail with usage status 2 rather than be quietly ignored or quietly win.

This test should pin three things. First, a modern-style `--versions 1 --distinct` print shows an "A-1" label followed by an eight-character code drawn from A–Z and 2–9. Second, a fresh fixture with the same data file, given only that code as `--seed` and no distinct flag, prints identical sheet texts. Third, the same code with `--no-distinct` exits 2. `--no-answers` keeps the comparison to the worksheet page. Label and answer-line layout, and the code-reading helpers in the class-set tests, also need to handle the longer code.